A tag set file or node history saved in the Chinese code page 936 (GBK) shows garbled descriptions in the main form. Corpus files in that encoding are already read correctly. The tag set and history should be read the same way, so that tags like "p" show 介词 and not mojibake.

Today FormShow loads kHistoryFile into cbxNode->Items() and kTagSetFile into gTagSet with the string list's LoadFromFile. That reads the bytes as they are, so a tag set saved in code page 936 gives descriptions that are not the intended characters. Corpus files are already converted through the text codec. So I will read the raw bytes with ReadFileBytes, pass them through ToUtf8, and hand the result to SetText. A small lambda keeps the two loads alike. I will include the codec header. I am not adding a separate GBK path just for the tag set.

The tricky case is a GBK description whose bytes also happen to form valid UTF-8. 为 is CE AA, which is valid as a two-byte UTF-8 sequence. I still have to check how ToUtf8 decides on such input. The test should pin both cases. It writes Tagset.ini with CRLF lines "p" → 介词 and "w" → 为, starts the form, and checks gTagSet->Values for each. This sits alongside the existing "VV" lookup.